Every caller that feeds whole chunks into a frame trace without a console doing the cutting (the benchmark, the protocol page tests, the replay helper, the fuzzer, rovi-cli's live and capture modes) has to pair a chunk cutter with the trace by hand. It must tell the cutter about every send, cut every received chunk, and convert milliseconds into the cutter's clock. Forgetting a step, or mixing clocks, quietly changes how rows are cut. There should be one way to feed a trace so that every caller cuts the same way the window does.

In this benchmark, TraceAlone and RealTime each build a ChunkCutter with ByLength::Whole next to the trace. On a query they call cutter.Sent and then trace.Sent. Each received chunk goes through cutter.Cut before trace.Received. TraceAlone turns its running ms into a ChunkCutter::Clock::time_point. RealTime cuts with ChunkCutter::Clock::now() but stamps the trace with TraceTableModel::SteadyMs(). So the cutter and the trace run on different clocks. The same hand pairing is repeated in the other callers too.

I am putting the pairing in one small object in the trace header. It holds a reference to the trace and a cutter whose rule defaults to Whole. The fuzzer can still pass Scan. Its Sent forwards the bytes to both, and its Received cuts the chunk using the trace's milliseconds as the cutter's time. Here TraceAlone builds it over its local trace and RealTime builds it over page.Trace(). The loop bodies shrink to feed.Sent and feed.Received. The shape counts, the with_query branch and the every-20th-chunk query stay as they are.

One edge case is RealTime. Its cutter's hold timing now follows the ms passed in, which is SteadyMs, rather than Clock::now(). That is probably the same steady source, but the two clocks should be checked so held partial frames still flush when expected. The chrono include may no longer be needed here. In rovi-cli, RunFrames changes the same way: its cutter time now comes from SteadyMs() instead of Clock::now(). Tests should pin down that a held partial frame is flushed by a later chunk or a Tick, and that send-then-report pairing through the feed gives the same rows and latencies as the hand pairing did.